When the driver stops or restarts right after finishing a request (a service stop waits for the request in progress, an upgrade restarts at once), the result it has just given the host can disappear at the next start if the host has not read it yet. The host then cannot learn whether the sale printed. That result should stay available until the channel's next request replaces it.

At start, Form_Load first decides what to keep for each channel that has an undelivered result from the journal. Then, for every channel still at Keep::Nothing, it looks at SR_START. If the file exists, the request was never accepted, so it ends it with kResultNeverAccepted and sets Keep::Error. If SR_START is absent, it does nothing, and the channel stays at Keep::Nothing. That is probably where the result files get cleared: the driver has no record that the channel holds a result the host may still be waiting to read.

The fix is for the journal to report, per channel, whether the last request ended with its result given. When SR_START is absent and that flag is set, the channel gets Keep::Result. The flag is set by a "delivered" event, or by an "outcome" without a delivery field, because older journals end a request that way. A later "accepted" on the same channel resets it. An outcome with delivery=pending does not set it: that result is still owed and is already handled as undelivered. The SR_START branch stays as it is, since a new request supersedes the old result.

A journal unit test should pin these cases: delivered, still pending, accepted only, and the old-format outcome. A randomized stop/kill restart test should check that what the host reads agrees with the register.